Reading pins through a path makes an occurrence for each pin. Each one currently costs a separate heap node in the occurrence index, plus a separately allocated list of (path, occurrence) pairs, even though nearly every object has exactly one occurrence. On designs with many pins this overhead adds up in both memory and time. I want the index to stay cheap per entry while lookups, replacements, removals and rollbacks behave exactly as they do now. That includes objects that have occurrences on several paths, in whatever order those occurrences were made or removed.

Today `Snap::occurrences` is a `std::unordered_map` keyed by object with `SerialHash`. Its value is a vector of (path, occurrence) pairs. `index` finds or appends the path, replacing the occurrence if that path is already there. `unindex` erases the pair and drops the key once the vector empties. `occurrenceOf` scans the vector. That gives every object with an occurrence one map node and one vector allocation. The engine creates an occurrence for every pin it reads through a path, so these allocations are proportional to pin reads. The nearby comment on unwritten occurrences already notes that a node per entry showed.

I'll move the table to `tsl::robin_map`, so entries sit in the slots with no node. The value becomes a small class that holds its first (path, occurrence) inline and only falls back to a vector for further paths. The single-occurrence case then needs no separate allocation for the list itself, though the path vector inside the entry is still allocated. Open addressing is sensitive to the hash. The keys for one instance's pins are consecutive serials within one session, so I'll write a hash that puts consecutive serials into neighbouring slots. It folds in the low two bits of the type so that definition, instance and pin keys interleave rather than collide, and it spreads sessions apart with a multiplicative constant. Reusing `SerialHash` or the default hash would throw away that locality.

The list class has to keep the old semantics. Setting an existing path replaces its occurrence rather than appending. Erasing the inline first entry while others remain promotes the front of the overflow vector. Erasing the last entry reports empty, so `unindex` can drop the key. Iteration in `sweepOccurrences` moves to a `forEach` visitor. Mutation through a robin_map iterator has to go via `value()`. Robin_map also moves entries on insert and erase, so any caller holding references or iterators into `occurrences` across such operations still needs a look. The sweep probably already collects its dead entries before acting on them.

A test should cover an object with occurrences on two paths, in all four combinations of which path was made first and which is removed. The surviving occurrence must be found again with the same index, not made anew. The removed comp and pin must no longer resolve. After rollback, both paths must return their original indexes.